The check of the monthly totals reports too much. When a product's monthly entries and exits already differ from the ledger, it also reports a carried-sum difference for that same product. That second report is only a consequence of the first, and the repair rebuilds both anyway. The verification should report a carried-sum difference only for codes whose months match the ledger, so that each problem shows up once and the report stays readable.

verificarAcumulados walks every ESTMES row with MES > 0, ordered by code and month. It recomputes the running entries and exits and compares them with ACUMENTRADA/ACUMSAIDA, and the last month's sums with the kept row in ESTSALDO. Through the `achada` flag it records at most one DiferencaTotais per code, the first month that differs. It takes `r`, which at that point already holds the month-against-ledger differences found earlier. It never looks at them. So a code whose monthly ENTRADA/SAIDA are wrong almost always gets an extra Acumulado entry too, because the carried sums follow the wrong months or the ledger, not the stored months.

My fix is to skip those codes. Before the walk I collect the keys (through `chave`, so they compare the same way) of every code already in `r` into a set. The `diferenca` lambda then returns early when the current code is in that set, the same way it already returns once `achada` is set. The `mantidos` bookkeeping for ESTSALDO runs after that early return, so whether those codes still get an ESTSALDO report needs a look. This change doesn't aim at that. The local `meses` currently holds the query result, so I rename it to `linhas` and give the name `meses` to the set. I also extend the function's comment to state the rule.

The existing test expects 7 differences, with Acumulado entries for 000001, 000002 and 000009, which all have bad months. It has to change. I'll break the carried sum of 000003 at 202403, whose months are right. Then the test should expect 5 entries: one Acumulado for 000003 at 202403 with a SAIDA gap of 1, the SaldoMantido one for 000001, and no Acumulado for codes already reported.